When someone starts a screen-and-camera recording today, the recorder has no way to show their camera while the screen is being captured. Users want to choose to show the camera over the screen preview, in a corner of their choice, and to have that corner remembered in settings. Where the window manager can keep windows above others, they also want the camera to float in a small window of its own, over other apps, which goes away when closed. This is what makes screen-plus-camera recordings look like a typical talking-head walkthrough. The behaviour needs an end-to-end test.

The recorder end-to-end suite already drives the app through a host harness. App starts the app, settings seeds preferences, open_way opens a recording mode, wait and js run script in the page, and app.host can wait for or query other windows. What it does not exercise yet is the camera during screen-and-camera recording. The feature calls for three things: a corner camera over the preview, a persisted corner choice, and a separate bubble window. The UI and services for these still need to be built in the app. The test is what pins the contract down.

I start from a clean state by seeding settings with countdownSeconds 0, showCamera false, cameraBubble false and cameraCorner 'bottom-right'. Then I open "New screen and camera recording" and wait for the camera-options element. First I check that no corner-camera sits inside screen-recorder. Clicking show-camera should make one appear, and I wait on its videoWidth rather than its presence so that a live stream is proven. I change the camera-corner select by setting its value and dispatching a bubbling change event, because that is what a framework listener reacts to. Then I expect the element to get the top-left class and appSettings.cameraCorner to read "top-left", which proves the choice is saved.

The "over other apps" option depends on the environment. A window manager without keep-above support should not offer it. So instead of hardcoding anything, the test asks the service bubbleAllowed() and waits for camera-bubble-option to be present or absent to match. This keeps the test valid on any CI window manager.

For the bubble, I call openCameraBubble('top-left') through the services rather than through the option. This way the window path is tested even where the option is hidden. I then use host.wait_window("camera", true, 60s) and wait_until on that window for a corner-camera inside camera-bubble with a videoWidth. The generous timeout allows for starting a second window and camera. The test does not check the keep-above state itself. After closeCameraBubble, I poll has_window("camera") up to 200 times at 100ms intervals. That needs <thread> for sleep_for. The loop stops as soon as the window is gone, and I expect it to be gone.